Every way of bringing a new motion into the record (the time-law page, the manual data page, a loaded file and the rail simulation) repeats the same bookkeeping by hand. Each one switches the source flags, clears old conclusions, sets the confirmation state, checks for zero accelerations, runs the fits and asks the graphs to rescale. The copies already differ in order and wording, and one comment leans on "as after every other producer". I want one place that defines what receiving a motion means, so the producers cannot drift apart. I also want the Italian click-style entry points to get descriptive names.

Right now `formulaClick` does its own bookkeeping before it has looked at any input. It marks the record as coming from the time law and clears the simulation and file flags. It sets `conclusionsReady` false, sets `dataConfirmed` and `accelerationsNonZero` true, and stores `lawRowCount`. Then it parses s0, v0 and a. Negative starting values are invalid, and so is a non-positive acceleration with zero starting velocity. Any computed position or velocity that does not fit a float is also invalid. On any of these it sets `dataConfirmed` false and returns the invalid-data refusal. Otherwise it fills the cells and scans the acceleration column over rows 1 to rows−2 for zeros. Last it calls `runMotionFits` and raises the three rescale flags. `datiClick`, `applyLoadedRows` and `recordRun` each carry their own version of the same steps. The file loader even does them in a different order: it rescales before fitting and confirms last.

The cause is that "a new motion arrived" has no single home. Each producer has to remember the full list, and forgetting one step is easy. Stale conclusions drawn on a new motion, or graphs that keep their old scales, are the bugs this invites. So I am writing one shared routine that takes the record, a source kind and a row count. It runs a producer-specific body that only validates and writes cells, and may return a refusal. Everything around that body (flags, row count, zero-acceleration scan, fits, rescale, and clearing confirmation on refusal) lives in the routine. I prefer this to a shared "reset flags" helper plus a shared "finish" helper. Two helpers would still leave every producer responsible for calling both, in the right order, and for handling the refusal path itself.

There are edge cases I must keep. On a refused law, the record has already switched its source, cleared its conclusions and stored its row count, but none of the cells are written. The routine has to reproduce that: bookkeeping first, then the body, and on refusal only `dataConfirmed` goes false, with no fits and no rescale. When the acceleration text parses to exactly zero, `accelerationsNonZero` goes false even if the input is then refused. The routine must therefore reset that flag before calling the body and must not overwrite it afterward. The same flag is set from the acceleration column only on success. The simulation's early return for too few positions has to stay outside the routine, so the earlier motion stays as it was.

Each call site then changes. The manual page moves its row confirmation and its ordering checks into the body. Its local `refuse` lambda, which cleared `dataConfirmed`, goes away. The file loader's body simply copies the text and number for each cell and returns an empty refusal. The simulation's recording moves in the same way. The time-law page, the file loader and the simulation include the new header instead of the fit header, and the manual page adds it. I am also renaming the entry points to say what they do: `confirmTimeLaw`, `confirmManualData`, `confirmErrorPage`, `applyTimeIntervals`, and the simulation's step, reset and start methods. Every caller of the old names, probably in the shell and tests, needs a look.

The per-source row count is a detail to get right. The law page wrote `lawRowCount` and the file loader wrote `fileRowCount`. The simulation wrote `simulationRowCount` and the manual page wrote `rowCount`. The routine has to pick the field from the source kind.

Tests should pin these down for each producer. On success: the source flags, `conclusionsReady` false, `dataConfirmed` true, all three rescale flags set, and fitted results present. For the time law, a refusal leaves `dataConfirmed` false with the source already switched. Input with acceleration zero and velocity zero should be refused yet still leave `accelerationsNonZero` false. A zero in the acceleration column within rows 1 to n−2 should clear that flag on a loaded file too.